When the host and a plug-in each open a TKvADOConnection without giving it a name, both can end up with the same default name. Qt keeps connection names process-wide, so one registration replaces the other. Default names need to be unique across the whole process.

Today, when FConnectionName is empty, Open() builds a name from the counter alone: "TKvADOConnection#" followed by ++gConnectionNumber. QSqlDatabase::addDatabase registers that name for the whole process. Each module that links this code, the host and each plug-in, probably has its own copy of gConnectionNumber, and every copy starts at the same value. So the first connection in the host and the first in a plug-in both get "#1". The second addDatabase then replaces the first one's connection.

I want something that tells the copies apart without the modules having to coordinate. The address of the module's own gConnectionNumber does that, so I add it in hex after an "@". Within one module the counter still keeps names distinct. Names that callers set themselves stay untouched. A test should open one connection in each of two modules, or fake this by comparing names from separate counter copies, and check that both databases stay valid and open.